The printer details window shows only what the printer's last reply said: name, model, status, vendor, serial number, and the current error and warning codes. A user trying to work out why a printer keeps failing or running low cannot see how it got there. Earlier states, codes and toner levels are not visible anywhere in that window. The window should also show the printer's history next to the current details, so a user can see trends and past problems for that printer without leaving the window. Status and condition texts should read the same as they do elsewhere in the tool.

Today the PrinterDetails constructor builds one QVBoxLayout on the dialog, holding a QFormLayout of Fields(record, iLanguage) followed by the code lines. The file also has its own TableText helper in an anonymous namespace. It looks up c_strStatusLanguageText and c_strErrorDescText by 2 * code + language, falls back to row 0 for a code out of range, and falls back to column 1 for a language out of range. The tray widget has an identical LookupText, and the queue-state code has a third ErrorText variant. Now that PrinterStatusText and ConditionText are declared in utillanguagectrl.h, I drop the local helper and call those instead. Their documented behaviour matches what TableText did, so the status field and CodeLines should read the same as before. The one difference is the row count: it now comes from std::size on the tables rather than from c_iPrinterStatusCount and c_iErrorStatusCount. Those should agree, but it is worth a check.

For the history I add a second column instead of stacking more rows under the form. The current details and the history answer different questions, and a long history would push the current values out of sight. The dialog's top-level layout becomes a QHBoxLayout. The existing QVBoxLayout, with the form and code lines, is now the left child. A HistoryView built from record.stInfo and iLanguage goes on the right with stretch 1, so it takes the spare width. HistoryView needs the printer's info, not the last state, because history is kept per printer. That probably means keying by name or USB serial, which still needs a look in its implementation.

A test should confirm that Fields still gives the same status text for known codes and row 0's text for an unknown code. It should also confirm that CodeLines formats "code: text" as before. Separately, the dialog should build with a HistoryView child even when the printer has no history yet.